The floating-point optimality check on linear-program answers is now redundant, and it is fragile. It judges the dual prices and reduced costs of an LP optimum with tolerances and a scaled allowance. LP verdicts are now decided exactly by ExactLP, so this approximate dual check only duplicates that work, and on problems whose numbers span many magnitudes it can be wrong about the verdict. Remove it so that the typed-problem checks cover only the integer search's verdicts, with an optimal answer judged only by whether every row and bound holds.

At present, OptimumHolds calls PointHolds first. It then checks the dual prices y against the row relations, allowing slack of kNoise times the larger of ymax and cmax plus a per-row allowance. Next it checks each column's reduced cost from Price against whether the value sits at its lower or upper bound, and last it compares the primal and dual objectives within kRowTolerance of their magnitude. The engine builds the Allowance from kAllowanceSpread, kPriceTolerance and the scaling before it unscales, and it calls OptimumHolds for every non-integer optimum. All of that exists only to second-guess an LP verdict in floating point, and the exact rational solve now settles that verdict. Keeping both means two judges that can disagree, plus a scaling-dependent allowance that is hard to reason about.

I'm removing OptimumHolds and the Allowance struct from the checks, and updating the header's opening comment so it says these routines check the integer search's verdicts and that an answer is judged by its rows and bounds. In the engine's Run, the Optimal path now just calls PointHolds on the unscaled decision values with integral set to true. That is what the integer branch already did. I need to confirm that a pure LP passing integral=true behaves correctly: it should only affect columns marked integer, but that needs a look. The allowance computation and the kAllowanceSpread constant go as well. I could have loosened OptimumHolds instead, but that would keep the duplicate judge.

The engine also has to hand ExactLP a basis it can trust. That means recording which rows have a basic artificial, which the engine prices at -1. Tests should check exact certificates in rational arithmetic, including that stored doubles convert to their shortest decimals, and should check that an LP optimum still fails verification when a row or bound is broken.